Shared application pieces, such as the global app state, dialogs, translation, program restart, beep and file-manager helpers, are scattered across the app, i18n and list modules. Recovery code therefore reaches into the list module just to restart. These shared pieces should sit in one common core module that every feature can depend on, with no change in behaviour.

Today RegistryReset pulls AppState from app/ and ProgramRestart from list/. Its default restartHook lambda calls list::ProgramiYenidenBaslat(), and deleteSettings gets its FileSystem through app::state().files(). So a recovery routine depends on the item-list feature only to relaunch the program. That is the wrong direction. The same pattern shows up in TScanLostForm, which pulls SystemBeep and FileManagerShell from list/, and in TTranslateForm. Moving these into a single core namespace gives the features one shared base to depend on. I could have just added extra include paths, but that would keep the tangle and leave no clear rule for which module owns what.

For this file the work is only a rename. The includes change to core/AppState.h and core/ProgramRestart.h, and the calls become core::ProgramiYenidenBaslat() and core::state(). Nothing else changes: the hook is still replaceable, and deleteSettings still treats a file that is already gone as success. Every other user of app::, i18n::Translation and the list helpers has to move at the same time, and that includes the bench tool. The build itself is the main check. Existing RegistryReset tests that swap out the restart hook and fake the file system should pass unchanged.